In the guided formula editor, a variable name typed inside "{" is completed as soon as only one name fits. Many users do not notice this and keep typing the rest of the name and its closing "}". Today those keys are read as the next element, so "{k_naa" or "{K_Name}NI" turns into stray relations or wrong text. Keys that go on spelling the completed name, including the "-" for "_" and one "}", should be taken as the name already written. The first key that does not fit should start the next element as usual.

Right now `Variablentaste` builds a candidate from `Eing_TmpStr` and the key, with "-" read as "_". It keeps the typed part while several names match, and when exactly one matches it writes the full `FName`, sets `Var_Typ` and switches to `Relation_Erw`. After that, `Gefuehrte_Taste` reads every key as the next element. A user who types the whole name has their remaining letters turned into relations ("a" becomes AA), and the closing "}" is not treated as part of the name.

I will keep the untyped tail of the name plus "}" in a new `Nachlauf` field on the sys record. It is set right after the `Zustand_setzen(Relation_Erw)` that completes the name. At the start of `Gefuehrte_Taste`, while in `Relation_Erw` with a tail pending, a key whose upper case matches the upper case of the first tail character (with "-" as "_") is consumed and the tail shrinks. Any other key clears the tail and goes on to the normal switch, so "{k_naa" yields AA and "{k_n}a" also yields AA. Since the "}" is the last tail character, a second "}" is handled normally. I will clear the tail inside `Zustand_setzen`, so any real state change ends it. Placing the caret anew through `Formel_aendern` and starting over probably go through there as well; I will check that. I will also clear it in `Standardformel_setzen`. When a key is consumed I call `Zustand_setzen` with the same state so `Erwartet` and `Freigaben` stay fresh, then restore the shortened tail. The other option, rewriting the text from the keys, would duplicate what the completion already wrote.

The tests should check text, caret and state for the full name, the lowercase name, the hyphen spelling, a partial name, a diverging letter, an early "}", a double "}", and a name of another type followed by a value. They should also confirm that `Erwartet` still says Relation while the name is being spelled, and that after `Formel_aendern` a letter is read as an element again.